The test double for the support system has a list of fake directories that no test uses any more. It adds state and a lookup branch nobody needs, which makes the fake harder to read. Remove this dead directory support and keep the fake's behaviour for files and unreadable paths the same.

FakeSystem, the test double that implements SupportSystem, keeps a `folders` vector. Its `fileKind` override checks that vector first and returns FileKind::Directory on a match. Only after that does it check `unreadable`, which returns FileKind::Regular. The code under test probably no longer asks about directories, or no test fills `folders` any longer. That leaves the field and its loop as dead weight that suggests a behaviour nothing relies on. The tidy fix is to delete both the field and the loop. Leaving them in place, or adding a test only to justify them, would be the wrong direction.

Once the loop is gone, `fileKind` begins with the `unreadable` check, and the rest of the function runs as before. Before deleting, I still need to search the test sources for any assignment to or read of `folders`, because a leftover use would stop the build. Since the only behaviour being dropped is directory reporting, I don't need a new test. The existing tests passing unchanged is the check that matters.